The closures dialog, like the catalog-update dialog, builds the "Matrícula" label and its box inline: object names, a six-digit limit, the buddy link, then a separate call to prepare them. The same block is copied in both places, so the two copies can drift apart. The suggested period for the date-range options (the previous calendar month) is worked out inside the option handler, where a test cannot reach it without driving the UI. The wanted outcome is one shared way to build the registration field, and a proposed previous-month period that can be checked on its own.

Today frmCierres::frmCierres creates lblMatricula_ and txtMatricula_ by hand. It sets their object names, caps the box at six characters, makes the box the label's buddy, and then calls PrepararMatricula, which only handles visibility, enabling and the key filter. frmActualizacionNomencladores repeats the same lines. I want a helper that creates both widgets under a given parent and does all of that setup, returning the pair in a small struct. That replaces PrepararMatricula entirely, so its declaration and definition change together, and both dialogs switch to the helper. In the catalog dialog a local layout is named `matricula`, which would clash with the returned struct, so I rename it to filaMatricula. The object names lblMatricula and txtMatricula must stay as they are, because tests locate children by name.

In ElegirOpcion, when gSugerirCierres is set and the index is 3 or 4, the code takes today, steps back one day from the first of the month to get the last day of the previous month, and fills both date boxes. I am moving that arithmetic into a static-like member, MesAnterior, that takes a QDate and returns the first and last day as a pair. The handler then only formats the two dates with the short locale format.

The behaviour should be identical. The edge cases are January, which must roll back into December of the previous year, and March in a leap year, which must end on 29 February. A test should pin those down directly through MesAnterior. The new closures test already sets gSugerirCierres to false so that the suggestion does not interfere with the typed dates.